Three things in the wizard need fixing. F1 and the Help button do nothing on most Linux desktops, because nothing there can open the compiled help file. If a partition has no ext2 volume, the wizard is left on a page where only Exit works. And clicking a mode radio does not choose it; only hovering over a radio changes the mode. The wanted result: help always opens, a failed analysis lets the user pick another partition, and a clicked mode stays chosen.

Today the help command hands the .chm path to the shell and stops there. On a desktop with no viewer for that file type, nothing happens. I want OpenHelp to try the shell only when the file is readable, the host has an application for it, and the open succeeds. In every other case it falls back to host_.ShowHelpWindow(). That means WizardHost needs HasApplicationFor and ShowHelpWindow, and the test host needs a flag for the first and a counter for the second. For the modes, hovering over a radio currently sets the mode, and a click changes nothing. A click should behave like keyboard activation and lock in the choice, so OnModeRadioClick forwards to OnModeRadioKey. Hovering then only changes the mode while the user has not yet chosen one.

When the analysis cannot open the volume, I need a ReturnToPartitionStep that rebuilds step 1 as it was. That means the partition tree is visible and enabled, Back, Next and Search More are enabled, the progress bar is hidden, the status text is empty, Load Log is available, and Save is greyed. Tests should pin all of that, plus the error icon on the message. They should also check that Back then reaches step 0 with no disk selected and no mode set.